The UCI, xboard and console protocols each repeat the same setup: hooking their output into the engine, reading waiting input during a search, and clamping a playing-strength Elo. Xboard also resets a new game in three places. The copies should be shared so they cannot drift apart.

Today each protocol's attach() sets engine->currentOutput and output.engine itself. UciOutput and XboardOutput each declare identical owner and context pointers and the same pollInput that forwards to owner->pollDuringSearch(). Strength is computed twice. UciProtocol::applyStrength uses 2600 when limitStrength is 0 and otherwise takes uciElo unclamped. XboardProtocol::initialise clamps StrengthELO to 1000..2600 through a three-way branch. I'll add a non-template attachOutput for the shared engine hookup, a template overload that also sets owner and context, and a ProtocolOutput<Owner> base that holds those members and pollInput. A single setStrength(u32) then clamps and sets strengthLimited to elo < 2600.

Moving UCI onto the clamp changes it for out-of-range uciElo, though the option bounds probably keep it in range already; that needs a look. Xboard's new-game reset appears in initialise, newGameReset and the abort path of searchDone, so it becomes XboardProtocol::startNewGame, which the output must be able to call. Tests should pin Elo 999, 1000, 2599, 2600 and 2601, and UCI with limitStrength off.